The test for reading a stored function's output parameters checks only that a 16-bit string output stays within its declared Size. An 8-bit string output needs the same check: the value plus its terminating NUL fits in Size bytes, and the caller's buffer after that is left untouched.

The test already describes output parameter 2 as a wide string. It reads it through DBXRow_GetWideString into a buffer prefilled with '#' and confirms two things: the text is "sum", and the character right after the NUL is still '#'. There is no matching check for DBXRow_GetString. A narrow read could write past the declared Size, for example by copying the whole value or padding to the buffer length, and nothing would catch it. I want the 8-bit path held to the same rule.

The simplest approach is to reuse the same function and parameter. I re-describe parameter 2 with cmd.Describe as DBXTypeString, direction out, size 4. Then I read it into an 8-char buffer filled with '#'. The test should show the string reads as "sum", so three bytes plus the NUL fill exactly Size. It should also show that narrow[4] is still '#', meaning nothing was written beyond Size. If the narrow getter does overrun, the driver code needs a look too.